The sorting comparators for regulation and opinion tables may not form a consistent ordering. Texts such as empty titles, very short number or year texts, or malformed dates can compare as "equal" to everything, which breaks transitivity and makes std::sort behave unpredictably. Every sort rule and column, and each text comparator, should give a proper strict weak ordering, and a test should guard this.

Today compareRows dispatches by Rule and column to comparators such as compareText, compareYearFirst and compareDates. The worry is the fallback cases. If a text that cannot be parsed (an empty title, a number or year text of three characters or fewer, a date like 31/02/2001 that is not a real date) is treated as neither less nor greater than anything, then equivalence is not transitive: "" ~ "12" and "" ~ "abc" while "12" < "abc". std::sort then has undefined behaviour, and the existing sortIsIndependentOfInputOrder test only catches this by luck with random shuffles. The fix in the comparators probably gives such texts a definite place, for example grouped before or after the parseable ones and tie-broken by plain text, and that needs a look in each comparator.

Rather than hand-writing pairwise expectations, I want a small helper header with isStrictWeakOrder that checks irreflexivity, asymmetry, transitivity and transitivity of incomparability over all pairs and triples of a sample set. The test feeds it a mix of awkward and ordinary texts: case variants of "Zakon", leading punctuation like "[uma" and "{uma", short numbers, year-slash forms, and dates with and without zero padding plus an impossible date. It runs every rule over columns 0 to 2, using rows made of the same text three times, and also checks the three comparators directly.